The writer test for an output path that is already taken by a directory calls the lower-level writer with a hand-built staging object. It only checks that the error names the file. Its comment promises that nothing is left behind, but nothing verifies that. The test should go through the same entry point users call, expect an error saying the target is a directory, and confirm that the output folder gains no stray files.

In TexturesOfUntrustedModels, the last case creates a directory at out/taken.glb and then calls WriteGltf with a fresh StagedFiles, options, report and error. It asserts failure and that the error contains "taken.glb". That tests the staging step by itself, through internals, rather than the conversion a caller runs. It also ignores the second half of its own comment: if a temporary or half-written file were left in out/, the test would still pass. I want to call Convert(scene, path, options, report, error) instead. Convert takes a path rather than a string, so I pass the path directly. This covers the whole write, including final placement and cleanup, rather than one piece.

To check that nothing is left behind, I count the entries in out/ with a directory_iterator before the call and assert the count is the same afterwards. The count includes the taken.glb directory and the outputs of earlier cases, so comparing counts is more reliable than listing names. I will match the error on "directory" instead of the file name. That pins down the reason for the failure, though I still need to confirm that Convert's message uses that word for this case. I also rename the test-name lambda's parameter from info to param, which is a small naming tidy.